The shared arithmetic header declares `impose_range` and `real_power` for the whole library, but each is used by only one source file. Narrow them to the files that use them, so the header states only the cross-file interface and the two stay private helpers.

Today the arithmetic header declares `impose_range`, which imposes the context's exponent range and subnormalization on a bare value without touching flags. It also declares `real_power`, described as also reached from integer and rational powers. Both are defined with external linkage. As far as I can tell, `impose_range` is used only in the division source and `real_power` only in the power source, so the header advertises more than it needs to.

I'll move `impose_range`'s definition into that file's anonymous namespace ahead of its first use. For `real_power`, I'll forward-declare it at the top of the power file's anonymous namespace and shift the namespace's closing brace past its definition, since the integer and rational paths call it before it is defined. Then both header declarations go. I still need to grep for any other caller first, because internal linkage would turn one into a link error. The behaviour stays the same, so the existing power and division tests should cover it once the build links cleanly.